The test helper that reports the sample format of a playing stream finds nothing when pactl labels that line differently, for example "Sample Format:" instead of "Sample Specification:". The helper should read the format from whatever pactl's "Sample ..." line is called, so the tests pass across pactl versions.

`StreamsNamed` runs "pactl list sink-inputs", splits the output into blocks, and keeps those whose media.name matches. From each kept block it searches for the exact label "Sample Specification: " and takes the rest of that line. Some pactl builds, probably ones running against a different server, print this line under another label. When that happens the search fails, the block is skipped, and callers see an empty list even though the stream is playing.

I don't want to keep a list of known labels. Instead I'll find the first tab-indented line starting with "Sample " and take the text after the first ": " on it. If either search fails, npos carries through and the block is skipped, as it is now. The value is then read from after the colon up to the newline. The leading tab keeps property values and other fields that merely contain "Sample" from matching. A test should check that a stream with a known format comes back as the expected "s16le 2ch 44100Hz"-style string.